Two test files each carry their own copy of code that reads a "Vm…:" line from /proc/self/status to measure the process's memory. I want a single shared way to read these values, so the tests stay consistent and any fix applies everywhere.

The peak-memory test keeps a local StatusKilobytes(key) that opens /proc/self/status and returns the number after the given prefix, in kB, or 0 if no line matches. It needs cstring for strlen. The TvCrss test has its own ResidentMB that repeats the same loop, with "VmRSS:" and its length 6 hard-coded, and divides by 1024. These are two parsers for one format that could drift apart. I plan to move StatusKilobytes into a shared ProcessMemory header, presumably with the same signature and the same 0 fallback. Then this file drops its copy and the cstring include, and ResidentMB becomes a one-line wrapper that divides StatusKilobytes("VmRSS:") by 1024. The other file can also drop its cstdlib and fstream includes, which only the parser used.

The helper's behaviour has to stay the same. It matches on the line prefix and parses with atof, which skips the whitespace after the colon and stops at " kB". It returns 0 when the key is missing, for example on a system without /proc. I still need to check that the shared header carries over those includes, so neither test depends on them arriving indirectly. The existing memory tests already exercise the helper, so passing them again is the main check. A small test that VmRSS reads as positive would pin the shared version down.